Whether a manifold or gated pipe run was computed is judged from the text of the error messages it showed: any message not worded as a WARNING counts as a fault. This is brittle. The run itself should say whether it was computed and why not, the same way it tells the main window's output page. That way the calculator pages can't disagree with the main window over a run's results.

Today FirstRunFault scans an ErrorWatch's collected messages and returns the first one that does not start with "WARNING" (case-insensitive, after trimming). The manifold page then hides results when that is non-empty. So the verdict rests on message wording and on whatever the dialog happened to show, not on what the run decided. Since RunManifold can now return a RunStatus with Computed() and a notComputed reason, the manifold dialog can take status straight from JManfld().RunManifold() and put status.notComputed into NotComputedLbl. That leaves FirstRunFault with no caller, so it goes from this header. The gated calculator page probably needs the same switch, which is worth checking.

A test should pin that a 5 gpm inflow against a 10 gpm gate gives exactly one refusal message. The NotComputedLbl text should be prefixed with the "was not computed" wording, the results panel and the report, cost and graph buttons should be hidden or disabled, and the status bar should read "Not computed". A following 500 gpm run should restore the output.